The round-trip tests that assemble our generated listings back with gpasm and compare the words have never been checked themselves. We do not know whether the comparison would actually fail if a listing were wrong: a dropped line, an extra line, a swapped destination, a wrong org address, an off-by-one bit number, or a blank run printed as NOPs. I want a test that spoils a known-good listing in each of these ways and confirms the comparison catches it. The untouched listing must still pass. The round-trip report should also list every word that came back anything other than identical, and show how many messages the reader produced.

Right now AssembleAndCompare takes a RoundTripFigures by reference and fails directly through gtest. It uses ASSERT_EQ when gpasm exits non-zero, EXPECT_FALSE for each diagnostic whose name starts with "Error", and EXPECT_EQ on the HEX's bad record count. For words it uses ADD_FAILURE. A counter called reported caps the Differing messages at 10, and the same counter is shared with the never-written words, which are cut off at 20. That design makes the function impossible to test as a detector. If I feed it a deliberately broken listing, it marks the surrounding test as failed, and I cannot ask afterwards whether it found something.

So the first step is to separate detection from reporting. AssembleAndCompare will build and return a RoundTripFigures. Anything that should fail a round trip goes into a problems vector of strings: a gpasm failure, Error diagnostics, broken HEX records, Differing words, and non-blank words that were never written. A separate ExpectNoProblems turns those problems into ADD_FAILURE calls, up to 20 of them. The existing callers, CorpusFile and ExampleProgram, call ExpectNoProblems next, so their behaviour stays about the same.

I considered the other route the code hints at, running the spoiling cases inside EXPECT_NONFATAL_FAILURE. It does not suit this job. Those macros do not combine easily with a loop over cases or with SCOPED_TRACE, and they cannot check the clean case. Returning data is simpler to reason about.

A few edge cases need care. The ASSERT_EQ on gpasm's exit code used to return early. Now I have to return early myself, and I also check that back.hex exists before reading it. A spoilt listing could make gpasm fail or write nothing, and that should be recorded as a problem, not crash the read. Outcomes that are neither Identical nor Differing (alias-equal, above-width, blank-absent) are not failures, but they are worth seeing. I will collect them as notes and have PrintRoundTrip print one "[interop word]" line per note. The report will also carry readerMessages. CorpusFile fills that from loaded.messages, and the format string gains a field for it. Because the text now includes OutcomeName, notes and problems read the same way. The replacement cases call std::strlen, so I need to include <cstring>.

For the detection test I load the blink_16f84a example with LoadBothWays and build its listing with the 14-bit set for 16F84A. Then I run a table of cases, each of which replaces the first occurrence of a string. The first case leaves the listing alone and must produce no problems. The others each must produce at least one: a MOVWF line removed so later words shift, an extra NOP after RETFIE, ", F" swapped for ", W", "org 0x4" changed to 0x5, a BSF bit changed from 5 to 6, and three NOPs inserted before the org so a blank run assembles into real words. The last case matters most, because IsBlankForSet and the never-written check are what should catch it. If the find string is missing, the test must fail loudly rather than pass silently, which is why it is an ASSERT_NE. The test skips when gpasm is absent.

The test then pins down that problems is empty exactly for the clean listing. On a mismatch it prints the first problem, or says that none was found. If my guesses about the listing's exact spacing are wrong, for example around "org    0x4", the ASSERT will tell me.